In a sanitizer build, the test that kills the updater at each rename runs the updaters under strace. There, AddressSanitizer's leak checker cannot work under ptrace, so the traced updaters can fail for reasons unrelated to the installation under test. The test should give the same verdict in sanitizer and normal builds.

The test runs the updater under strace, tracing rename, renameat and renameat2, after first skipping when ptrace is unavailable. In a sanitizer build, the leak checker runs at the end of the traced child and cannot work under ptrace. That probably shows up as a failed exit the test cannot tell apart from a real failure. The fix is to turn leak detection off only for the processes this test starts. The children inherit the environment, so I set ASAN_OPTIONS for the duration of the test. I append detect_leaks=0 to whatever the variable already holds, with a colon separator only when it is non-empty, so other options a developer set still apply.

A small scope guard saves the old value and restores it in its destructor. That covers early exits from failed assertions and keeps later tests under full leak checking. One edge case: when the variable was unset, restoring puts it back as set but empty, not unset. Normal builds ignore the variable, so nothing changes there.